The credits field in the Set Credits dialog is a fixed 80-pixel box. When the dialog fills it with a long credit amount, part of the number can fall outside the visible area. A user may then misread the balance they are editing. The field should always show its whole value, shrinking the font if it must, the way the other dialogs' number fields are meant to behave.

Right now Dialog_SetCredits builds its field with place<QLineEdit>, which only names the widget, places it and sizes it at fixed coordinates (60, 70, 80 by 20). Nothing keeps the text visible, so a value wider than the box gets cut off or scrolls. The layout helper header is gaining placeField. It wraps place<QLineEdit> and calls display::keepTextWhole, which narrows the font when a long value would not fit. I switch to that rather than calling keepTextWhole by hand here, so that every editable field gets the fix the same way. The paytable and preferences fields are moving to it too.

The rest of the dialog does not change: geometry, the object name "EditField1" and the right alignment all stay. A test should set a very long credit value, check that the field's text is still complete, and check that the font got smaller rather than the text getting cut. It should also check that a short value keeps the normal 12-pixel system font.